The Verove device's manual-calibration calls (adding a DMD/camera point pair and lighting a square at a DMD position) sit in the middle of its virtual interface and take point structs. This shifts the host's table of device slots, so they must go after the existing operations and take plain numbers.

Today `AddManualCalibrationPair` and `DisplayRectangleAtPos` are declared between `OnManualcalibrationValidationPhase` and `GetAutocalibrationProgress`, and take `SZtPointD` arguments. The header comment there does not say the host keeps a table of the device's slots in order. Inserting two virtuals there shifts every later slot. A struct argument is probably also awkward for the host to pass. So I move both declarations after `SetBitDepth`, the last of the existing operations, and flatten the arguments. The pair takes four doubles, because camera points carry sub-pixel centres. The rectangle call takes `std::int32_t` x, y and halfSize, since the dialog already tracks integer DMD positions. Both methods still forward to `m_manualCalibration` with rebuilt points.

Callers need updating. The dialog can pass its integers directly. The config test passes dmd.x and dmd.y. The rectangle test casts its double points to int, which truncates any fractional position, so its cases should use whole coordinates. The pairing fixture keeps double DMD points by calling `GetManualCalibration().DisplayRectangleAtPos` directly. Tests should pin that clipped squares still light the same box or are refused with the same status. They should also pin that pairs given as scalars yield the same calibration.